Wide solid lines (pen width above one) go through a full painter operation on every segment. Screens that draw many thick segments, such as graphs and readouts, pay that cost each time. Thin lines and filled shapes already write device rows directly. I want opaque wide lines drawn the same direct way. They must still set exactly the pixels Qt's own round-capped stroker sets, in every direction, at fractional device-pixel ratios, and where the line runs off the surface. Translucent pens should keep blending as they do today.

Today `CDrawContext::LineTo` moves the current point, sends width-one pens to `DrawBresenhamLine`, and for anything wider accumulates bounds padded by half the width plus one for the round caps. It then opens a `COperationPainter` on the kept painter and the image, sets the Qt pen and calls `drawLine`. That painter round trip per segment is the expensive part. The file already has a cheaper path: the span writer in the anonymous namespace, which takes the surface once and fills device rows as shapes and thin lines are drawn.

My plan is to compute the pixel coverage of a wide line as horizontal spans relative to an origin, using the helper in `platform/WideLines.h`. It takes the two ends, the pen width and `DevicePixelRatio()`. I then fill those spans through `CSpanWriter` with the pen's RGB. Because the spans are relative to an origin, the shape can probably be reused when the same line recurs. I keep the bounds accumulation exactly as it is. `LineTo` has to move below the anonymous namespace so that `CSpanWriter` is visible to it. Alongside this I am lowering `kMaxMeasuredTexts` from 512 to 128 per font.

A direct row fill cannot blend, so the span path is only correct for a fully opaque pen. I gate it on the pen colour's alpha being 255 and leave translucent pens on the painter path, instead of reimplementing compositing for spans. Rebuilding the stroke with my own geometry would be simpler, but it would drift from Qt's rasteriser at fractional ratios and odd widths. The spans must match Qt's output pixel for pixel. Clipping matters too: a line starting near an edge runs off the surface, so writing spans there must not go out of bounds. I still need to confirm that `CSpanWriter::Fill` clips rows and columns itself. I also need to check how the writer interacts with a kept painter that may hold the surface.

The test should compare our `LineTo` against a plain `QPainter` with a round-cap, round-join pen of the same width. It should cover device ratios of 1.0, 1.25, 1.5 and 2.0, widths of 2, 3, 4 and 7, and directions every five degrees. Start points should include one that sits differently within a device pixel and one near the left edge, so the line leaves the surface. Each line should be drawn twice to check that repeated drawing, possibly from a reused shape, gives the same pixels. The test counts any image mismatch and expects zero.